The sources do not follow the project's formatting rules. Function bodies, including one-line accessors like the HelpBook constructor and isAvailable, sit on a single line with their declaration. Some statements run past the column limit; ternaries and std::all_of/any_of calls are the worst. The same drift shows in the patch and cue listing code, the listing printer and their tests. I want the code brought into line with the formatter's settings so that running the formatter changes nothing. Behaviour must stay exactly as it is. Reviews of later changes should show only real edits, not reformatting noise.

HelpBook currently mixes styles. The constructor and isAvailable put their whole body on the declaration line. Meanwhile path, resolve, readContents and search already use braces on their own lines. Several lines also run long: the QUrl ternary in url, the anchor ternary in resolve, the four-part skip condition in readContents, and the two lambda-based checks in search. When the project's formatter runs over this file it rewrites them, so the checked-in text and the formatter's output disagree.

The cause is that these lines were written or edited without applying the formatter's settings. Those settings evidently forbid short functions on one line and wrap at a column limit narrower than these lines. So the fix is to run the formatter across the whole tree rather than hand-tidying one file. The same drift is in the patch listing code, the listing printer, the fake printer in the tests, and the cue and patch listing tests. Fixing only HelpBook would leave the tree in the same inconsistent state.

I considered loosening the formatter config so the existing one-liners stay legal. But most of the codebase already uses the expanded brace style, and these files are the outliers. Changing the config would push churn into everything else. Reformatting the outliers is the smaller and clearer move. It also keeps my edits mechanical, which matters because a hand edit could slip in a semantic change.

There are a few things to watch in the output. Breaking a long line at an assignment or after a logical OR must keep the operators and their precedence exactly as they are. The readContents skip condition should still test emptiness, a colon, prior sighting and file existence, in that order, so the short-circuit behaviour is unchanged. Wrapped string concatenations in the tests must keep every literal, including the blanks counts, or the expected listing lines would shift. Aligned trailing comments, like the ones on kEntryGap and kFaderLineIndent, may gain padding, and that is harmless.

For verification, a build plus the existing test suite is the right check. HelpBook's resolve, url and search should behave the same. The patch and cue listing tests compare exact strings, so they would catch any accidental change to a literal. Beyond that, the real thing to pin down is that running the formatter again produces no changes. That check is worth wiring into CI so this drift is caught early next time.